The header comments for LinkSendCommand, LinkSendData and LinkReceive say they return -1 on error. That is wrong: they return the platform's own negative error value. Callers who trust the comment may compare against -1 and miss failures. The documentation needs to describe the real contract.

As the header reads today, both send helpers return the count sent or -1 on error. LinkReceive likewise promises bytes, 0 on close, or -1 on error. The functions probably pass the platform socket layer's negative error code straight through, not squashing it to -1. I still need to confirm that in their bodies. Callers that test for `== -1` rather than `< 0` would treat a real failure as a short read or send, so the comment misleads in a way that matters.

I could normalise the return values to -1 instead. That would throw away the specific error, which callers may want for logging or deciding whether to reconnect. So the better fix is to correct the comment: say the error is the platform's negative value. The functions stay as they are. I also need to check every caller compares with `< 0`. A test should make the platform report a distinct negative error and check it comes back unchanged. It should also check that 0 still means a close on receive.